Two dialogs, the record settings dialog and the name-file dialog, each carry their own copy of the code that refuses a bad name prefix on OK. These copies can drift apart. Both dialogs should refuse a bad prefix the same way: explain the problem, stay open, and return the user to the name field with its text selected.

Right now CRecordSetting::OnOK asks NamePrefixProblem about the text in nameEdit_. If the answer is not empty, it shows the message in a QvMessageBox with the dialog's Title() and an error icon. Then it calls activateWindow so that typing goes back to the dialog, gives focus to the edit, selects all its text, and returns without accepting. CNameFileDlg::OnOK does the same steps with its own edit_. Because the sequence is copied, a fix to one copy (say, a change to the focus handling) can miss the other. I will move it into a shared helper, RefuseNamePrefix, in ui/name_refusal. It takes the dialog, the edit and the title, and returns true when it refuses the name. Each OnOK then becomes one early-return check before CQVOptionDialog::OnOK.

Passing the dialog lets the helper still call activateWindow on it. Passing the title keeps the caption each dialog already uses. Since neither dialog calls the message box directly any more, both drop their platform/message_box.h include. Whether name_rules.h is still needed directly should be checked. A test should pin down three things for both dialogs. A bad prefix keeps the dialog open, shows the message, and leaves the whole name selected and focused. An acceptable prefix closes the dialog normally.